When the screen locks while a vault operation is running, the deferred lock-all later runs from the tick. The same idle stretch can then also trigger an idle lock, so everything gets locked twice. A screen-lock-driven lock-all should count as having dealt with that stretch of inactivity.

Right now tick() checks screenLockPending_ and, when it is set, awaits handleScreenLock() and returns early. That early return skips the idle-time check, but only for that one tick. handleScreenLock() clears the pending flag and calls lockAll(), and nothing records that this inactivity has been handled. The person is still away, so a later tick reads the idle seconds, sees the threshold crossed, and runs the idle lock again on vaults that were just locked.

I'll set idleHandled_ = true inside handleScreenLock() just before lockAll(). That ties the suppression to the action itself, so it holds however handleScreenLock() is reached. It relies on idleHandled_ being cleared when activity resumes, which probably happens already but I should confirm. Because handleScreenLock() already returns at once when nothing is pending or busy() is true, tick() can call it every time without a guard. When that guard returns early, idleHandled_ is left alone. One open question is whether tick() should still stop after a screen-lock lock-all instead of going on to the idle check. With the flag set, going on should be harmless, but I should check that the idle path actually reads idleHandled_.

A test should do three things. First, deliver a screen lock while busy() is true. Then let ticks run until the operation ends. Finally, confirm that lockAll happens exactly once, even when idle time is past the limit.